When R's output for an analysis is incomplete or unreadable, the program either reads it anyway or reports a failure that does not say what was wrong. In the eigenvalue pre-check, a line of eigen.txt that is not a number is quietly turned into some value and used in the count. When a failure is reported, it does not name the file. The same applies to the sink files read section by section. A malformed R output should stop the analysis, and the report should name the file, and for sink files the section, that was missing or broken, so users and maintainers can see what R failed to produce.

EigenvaluePreCheck reads eigen.txt into a vector of lines once the run is complete. It calls WriteRFailure without saying which file failed, and only when there are fewer than xCount + 1 lines. It then counts small eigenvalues by passing each line through frame::EditToFloat(line, 0.0, 0.0, 1000.0) and comparing the result with 1e-6. A line that is not a number is not caught at this point and is simply turned into some value and counted. I will hand the lines to RValueLines with a skip of 1 and a count of xCount. It returns no value when lines are missing or malformed, and in that case the failure is written with "eigen.txt" as the name, which matches how the pair-correlation pre-check now reports "r.txt". The work files are still removed before returning.

RValueLines probably yields NaN for a value R could not compute, such as NA. That still has to count as a zero eigenvalue. Writing the test as !(e >= 1e-6) instead of e < 1e-6 makes NaN fall on the "small" side. I will add a comment there so nobody later simplifies the comparison and drops it.

For sink files, SinkReader should remember the file name when it is opened and remember the last marker passed to AdvanceTo. Missing() can then return text like "oo1.txt: Model Coefficients" when a later read fails. Callers that currently report a sink failure generically still need a look, so they pass Missing() on. Tests should cover three cases for eigen.txt: a short file, a non-numeric line (both should fail and name the file), and an NA value, which should produce the warning. Another test should check the Missing() text after a marker is not found.